The command-line renderer works out by hand how the model's canvas maps onto the output PNG: the image height from the canvas aspect ratio, the zoom, and the clip-space matrix. It also fills a framework option struct that it never uses. Other users of the software renderer need the same "canvas onto image, top-left aligned, uniform scale" mapping. That mapping belongs with the renderer, so that every caller frames the model the same way and the tool itself stays short.

Right now main() multiplies the canvas width and height by getPixelsPerUnit(), derives height as width·canvasHeight/canvasWidth, and sets zoom to width/canvasWidth. It then builds a CubismMatrix44 that scales by 2·ppu·zoom over the image size and translates by the canvas origin, flipping y because model space is y-up and the image is y-down. None of this is specific to the tool. I'm moving it onto CubismSoftwareRenderer as two static helpers, canvasProjection(model, width, height) and canvasImageHeight(model, width), so the tool just calls them. I'm keeping them static and taking the model, not the renderer's target, because the height has to be known before setTarget is called. The helper version guards the divisors with std::max(1, …) so a zero width or height doesn't divide by zero. The height helper drops the ppu factor: it cancels in the ratio, so the result stays the same. The unused CubismFrameworkOption lines go too, since the static setLogFunction and setLoggingLevel calls already do that job.

A test should check that a known canvas size and origin maps the canvas corners to clip-space (−1, 1) and (1, −1). It should also check that canvasImageHeight keeps the aspect ratio with the same truncation as before. Rendered output from the tool should not change.